The writer round-trip test compares written and re-read meshes with point and array helpers that live privately in that one test file. Other storage tests need the same comparison and would have to copy it. The helpers also only handle numeric data arrays: an array that is not a data array, such as a string array, cannot be looked up this way, and the comparison would misbehave instead of checking it. I want one shared way for tests to compare a mesh's points and named point arrays of any kind, with the writer round-trip test using it.

Today the round-trip test defines two helpers in its anonymous namespace. `expectSamePoints` checks that both meshes have the same point count and counts points whose coordinates are not exactly equal. `expectSameArray` takes two `vtkDataArray` pointers and compares data type, component count, tuple count and every component by exact equality. The test looks each array up with `GetPointData()->GetArray(name)`, which yields only data arrays. For a non-numeric array both lookups would come back null, and the helper streams `expected->GetName()` into the failure message of its first assertion, so a null expected array is dereferenced rather than reported.

I'll move both helpers into a shared header, `ModelComparison.h`, and include it here. Duplicating them into each test that needs them would let the copies drift apart. The shared `expectSameArray` should accept `vtkAbstractArray`, and the caller switches to `GetAbstractArray(name)`, so numeric and non-numeric arrays go through one entry point. For non-numeric arrays the comparison cannot use `GetComponent`. It probably has to go through variant values, or dispatch on whether the array is a `vtkDataArray`. Numeric arrays keep the exact per-component check, so nothing gets looser.

The shared helpers must keep their gtest behaviour: a missing actual array fails with the expected array's name, and a mismatch in points, components or tuples stops before element comparison. Callers in other test files that want to reuse the helpers still need a look to see whether they pass data arrays or abstract arrays. The round-trip test is the check here. Every written format should read back with identical points and identical named arrays, and ideally that includes at least one string-valued array, which the old helper could not compare.